Several grid benchmark programs each carry their own private copy of the thread-CPU-time clock and of the timing wrappers: a single-run timer and a best-of-N timer. These copies are identical and drift-prone. The benchmarks should share one definition of these timing helpers. Their results and their reported figures should stay exactly as they are today.

In this benchmark, the anonymous namespace defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It also defines a Best template that runs the callable kReps times and keeps the minimum elapsed CPU time. The find/replace benchmark has the same pair. The sort and group benchmarks have CpuNow plus a single-shot Time wrapper. Four copies of the same clock code is the problem. I'll move CpuNow, Time and Best into a shared header, bench/CpuTime.h, under a benchcpu namespace, and include it from each benchmark.

Best currently captures the file-local kReps implicitly. The shared version can't see that constant, so it takes the repetition count as its first argument. Each call site becomes benchcpu::Best(kReps, lambda). That keeps every file's own repetition count explicit. The alternative, a fixed default in the header, would hide it. Semantics must stay the same: start the minimum at 1e9, use thread CPU time not wall time, and run every repetition. Some callables mutate state between runs, for example the replace benchmark toggling Forward, and Listed being overwritten on each run, so the run count matters. The sort benchmark keeps its steady_clock Seconds helper, because that is a different measurement. A quick check is that each benchmark builds and prints the same counts as before.